In the toolbar button edit dialog, pressing Tab moves focus in an order that does not match how the fields are laid out on screen. It should step through button type, text, tooltip, image and its browse button, function, the three parameters, then OK and Cancel. This lets keyboard users fill the form top to bottom.

The frmToolbarEdit constructor builds its widgets and layouts and then wires up signals. It never sets a tab order. Qt therefore falls back to the order in which the widgets were created, and that order probably does not match the visual layout. The same problem appears in the field edit and recordset dialogs. Those are being fixed with a shared ChainTabOrder helper from platform/widgets/TabOrder.h, so I will use that helper here too rather than write a series of QWidget::setTabOrder calls.

I place the call after the layouts are assembled and before the connects. The list follows the on-screen order. cmdImage_ sits right after txtImage_ because it is that field's browse button. The txtPara_ entries run in index order 0 to 2, and cmdOK_ comes before cmdCancel_. A test should focus cboButtonType_ and press Tab repeatedly, then check that focus visits the widgets in exactly that sequence.